The user-facing messages about an aborted comparison (report too large, comparison took too long) sit inside the job-watching code. They belong with the other user-facing message text, so the watcher only enforces limits and wording is kept and changed in one place.

Right now the jobwatch source defines `msg_report_too_large` and `msg_comparison_too_long` next to `JobWatch`. It also has a private `escaped` helper that HTML-escapes the filename (&, <, >, both quote characters) before putting it inside «» in the Russian text. That helper is defined right in this file and needs nothing from wsgitest.hpp. The watcher's real work, tracking `deadline_` from `limits.max_comparison_time` and the abandoned flag, has nothing to do with wording.

I'll move both functions, and the escaping they depend on, into a messages unit and have jobwatch include "web/messages.hpp" in place of "web/wsgitest.hpp". I'm moving them rather than having jobwatch re-export them so each message is defined exactly once. Otherwise I risk duplicate-definition link errors, or declarations left in wsgitest.hpp pointing at the old spot. I still need to check that the header declares them, that the build lists the new source, and whether jobwatch still needs anything else from wsgitest.hpp. A test should pin down the exact text for both messages and confirm a filename containing <, &, or quotes still comes out escaped.